The factory screen shows the month's deliveries only as a grid of numbers and a totals bar. There is no quick way to see, day by day, how much milk was collected from producers against how much went to the factory, or how the margin moved across the month. I want a monthly chart on this screen. Each day should show collected and delivered litres as bars, with the stored margin in TL as a line, and the day picked in the date picker should be highlighted. The month list should also be exportable to CSV, as the other screens' lists are.

Today `Guncelle` rebuilds `FabrikaQuery` for the month, then calls `AyBul` and `ToplamAl` and loads the default price once. `FabrikaQuery` already carries each delivery day's `Tarih`, `Toplam_Fabrika_LT` and `Toplam_Teslim_Kari`, so the delivered litres and the margin are already available. The litres collected from producers are not. They live in `SutGirisi`, summed only as totals. The chart therefore needs one extra query, `GunlukSutQuery`, on the same connection. It sums `Sabah` and `Aksam` per `Tarih` across the period and is restricted to `Gelir_Gider` equal to the intake code, so payments and other ledger rows don't inflate the litres.

I'll put the chart build in its own `GrafikYenile(period)` and call it in the refresh right after `AyBul` and `ToplamAl`, before the default price is loaded. `FabrikaQuery` is current by then. The form exposes the result as a `Field<ChartData>` named `AylikGrafik`, using the ChartData/ChartSeries shape the report screen is also adopting. That shape has two bar series (collected, delivered), one line series (margin) on a separate TL axis, and a label and title per day. Reusing `FabrikaQuery` rather than a second per-day delivery query keeps the chart and the grid from disagreeing.

The category axis is every day of the month, 1 to `period.last.day()`, not just the days that have data. Each series starts as a vector of empty optionals of that length. A day with no intake or no delivery is then a gap, not a zero, which matters most for the margin line: a zero margin is a real value. Labels are plain day numbers. Titles are `shortDate` of each day, so a tooltip can name the date.

Placing a row into its slot needs care. Stored dates are text, so I parse the leading `kStoredDateFormat`-length part of `Tarih` and take its day. Anything that doesn't parse yields a day outside 1..days and is dropped, not written out of bounds. The SQL bounds with `period.first` and `period.last` already keep out the last day of the previous month and the first of the next, but the guard protects against odd text. The chosen index is the picker's day minus one, so the end of the month highlights index 30 in a 31-day month.

Separately, the month grid gets a CSV export, `FabrikaCsvClick`. It writes `FabrikaQuery` with `kMonthColumns` to a file named from "Fabrika" and the picker's month, matching how the intake screen names its exports. The header needs the new query member, the chart field and the click handler declared, and `common/Chart.h` included. The UI side still needs a look so the chart widget and the CSV button are wired to these.

A test should add intake rows on the first day, twice on a middle day, and on the neighbouring months' edge days, plus a payment row. It should save one delivery, then pick the 31st. Then check that there are 31 labels, that the chosen index is 30, that there are two bars and a line, and that the titles match `shortDate`. The per-day values should come out as collected only on day 1, all gaps on day 3 despite the payment, summed collected plus delivered plus the stored margin on the delivery day, and gaps on day 31.